The test sources raise static-analysis warnings in two places. One is the filler file in the full-disk register test, whose size comes from an int multiplication that is then widened to a size. The other is a list of expected substrings where one entry is several adjacent string literals, which looks like a missing comma. The warnings should go away without changing what any test checks.

In FullDiskFailsWithBothReasons the filler is built as a string of 60 * 1024 'x' characters. That product is computed in int and then widened to std::string's size type, and a widening check flags exactly that. Making the first factor a std::size_t, written as std::size_t{60}, does the arithmetic in the target type. The byte count stays the same, so the disk still fills the way the test expects. A cast on the result would also quiet the check, but the multiplication would still happen in int first.

In FieldsByTheirNames the expected "inputs" object is split over three adjacent literals that the compiler joins into one key. Inside a braced list of separate keys, that shape looks like a forgotten comma. Wrapping the joined literals in parentheses is the usual way to say the joining is intended. It keeps the long JSON readable across lines and leaves the text being searched for unchanged. The Romanian failure-message list in the tariff tests has the same pattern and gets the same treatment. Other test files with this shape probably need a look too. Neither edit changes behaviour: the assertions and expected strings are the same, and the tests should pass exactly as before, now without the warnings.